Several parts of the server carry their own copies of the same small text routines: hex digit parsing, percent decoding, UTF-8 encoding and UTF-8 sequence checks. The iTunes reader, the HTTP request parser, the text folding code and the XML code each define their own versions, and these already differ in small ways, such as whether invalid code points are replaced. I want one shared set of these routines that every caller uses, with the same results as today. That way a fix lands in one place and the copies cannot drift further apart.

Right now the iTunes text code has a private HexValue, an AppendUtf8 that turns 0, values past 0x10FFFF and surrogates into U+FFFD before encoding, and a public itunes::PercentDecode. The HTTP request code has its own HexValue and a PercentDecode with the same rule, written a little differently: a '%' with two hex digits after it becomes that byte, and anything else is copied as is. The text folding code has DecodeUtf8 and an EncodeUtf8 that does not replace anything. The XML code has Utf8SequenceLength, which checks second-byte ranges to reject overlong forms, surrogates and values past U+10FFFF. That is four files and two PercentDecode definitions in different namespaces.

I plan to put these in one shared protocol header that the server files include, and delete the local copies. The other way would be to have the web code call the itunes version, or the reverse. But that makes the HTTP parser depend on a library reader, and it still leaves the UTF-8 helpers scattered. The shared AppendUtf8 should be a plain encoder like EncodeUtf8. The folding code only passes lowered code points from input it has already decoded, so replacing values there would be wasted work.

That means the replacement step currently inside the iTunes AppendUtf8 has to move into DecodeReference, just before it encodes the numeric value. Then &#0;, &#xD800; and out-of-range references still give U+FFFD. I need to get this right, because it is the one place where behaviour could quietly change. DecodeReference also switches to the shared hex digit helper. Callers update as well: the dictionary decoding in the iTunes reader calls the unqualified PercentDecode, and the declarations of PercentDecode in the HTTP request header and Utf8SequenceLength in the XML header go away. Utf8ToLower probably gets its decoder from the shared header too, and I still need to check that the shared decoder rejects the same sequences DecodeUtf8 did.

For tests, the existing PercentDecode case should keep passing under the shared name: "%41%4a%4A %zz 100% %E6%9D%B1" gives "AJJ %zz 100% \xE6\x9D\xB1". The test files that used the old headers now include the shared one. I would also add cases for DecodeEntities with &#0; and a surrogate reference, to show they still come out as U+FFFD after the move.